The screen-lock-out tests already check that clicks on the menu, instructions and game-over screens count only once. They do not check what ends up on screen in the frame where the click is taken. We need a test that pins down that this frame still shows the screen being left: the options picture on the menu, the instructions picture, and the score picture on game over. This guards against a half-drawn or early frame of the next screen showing up, for example the first microgame painting its canvas as it is made.

Each lock_out_case gives a way to reach the screen, the screen itself, and the screen a click should lead to. The existing parameterised tests check only estadoJuego after presses, holds and releases. None of them looks at the pixels. I want a test that reaches the screen, sets _contador to 0 so the click is accepted, and clicks at 320, 240. After one step it asserts that the state has already moved on to next, yet the screen buffer still holds the old screen's picture. That captures the rule that the next screen is drawn from the next frame on. The instructions case is the interesting one: leaving it makes the first microgame, which renders its canvas during construction and could overwrite the frame.

Rather than keep a separate table, I extend the case struct with the picture path and its centre. Every instance then carries its own expectation. Both menu cases use "interfaz/opciones.png" at 320, 240. The instructions case uses "interfaz/instrucciones.png" at 320, 240. Game over uses "interfaz/score.png", centred lower and to the left at 220, 350. Those centres should match where the screens actually blit those pictures, and that still needs a check against the drawing code.

For the comparison I reuse picture_mismatches against built_in_picture(game.host(), ...), with a tolerance of 16, and expect zero mismatches. I make the state check an ASSERT, because comparing pixels means nothing if the click did not register. The test runs for all four cases through the existing INSTANTIATE_TEST_SUITE_P, so the menu reached after Escape from play is covered as well.